The analysis window can already export its study as a PDF, but Ctrl+Shift+P, meant to open a print preview of the same pages, is not covered by any test. A broken preview, or one that drifts from the exported document, would go unnoticed. The wanted outcome is a check that the preview lays out exactly the text the exported PDF carries, without a dialog opening during tests.

The test builds frmAnalisi from an IngressoAnalisi and uses usaSceltaFile to accept the proposed file name. It then exports the PDF, reads it back with pdftotext, checks for words like "Maxwell", "Dowell", "Wheeler" and "Pagina 1 di", and checks the embedded fonts with pdffonts. The preview path is never exercised. A real preview dialog would block the test and show nothing a test can read. So I hook the input's anteprima callback, which receives a title, a function that paints the pages onto a QPagedPaintDevice, and a parent widget. My version hands the painter function a QPdfWriter aimed at anteprima.pdf in the temporary folder, the same way the pages would reach a printer.

After the word checks, the test presses Ctrl+Shift+P on the window and runs pdftotext with -layout on that file. I compare the result, after simplified(), with the exported text. This pins down that both paths produce identical content, with no missing pages or rows. It depends on the text layout not differing between the two devices, which the table drawing probably allows because it draws cells the same way on any paint device. I still need to confirm the shortcut is bound on the window itself so that keyClick reaches it.